The content test lets a sound effect be stored at either 22050 or 44100 Hz. The engine mixes at 44100, so a 22050 file takes a different path at playback. Every effect should be pinned to the mixing rate, and the test should confirm the engine plays those samples unchanged.

Today the per-effect loop in EveryEffectIsAShortMonoPcmWave checks that each file loads, is mono and 16-bit, and has SampleRate equal to 22050 or 44100. Accepting both means an effect at 22050 still passes, even though it cannot be used sample for sample at the mixing rate. Checking only the header also says nothing about what the engine actually does with the data. So I narrow the expectation to exactly 44100 and attach a message saying it is the mixing rate. Then I run the wave through audio::ToMonoAt at 44100. The result must have the same length as w.Samples, and spot-checked entries, every 97th, must equal the int16 value divided by 32768. That pins down the one-for-one path without looping over every sample.

Any effect files still at 22050 will now fail and need re-exporting at 44100. I use ASSERT_EQ on the size before indexing so a length mismatch stops the test before reading out of bounds. The length, minimum-duration and peak checks stay as they are.